If the last running program instance is killed, nothing puts the user's own playback and recording devices back on the desktop. It stays switched to the driver. The driver outlives the program, so it should notice that no counted instance is alive any more and restore those devices. The same decision should be made whichever side does the restore.

Today CountOutAndRestore, when it is the last instance out, reloads m_userKey, because another instance may have changed the settings. It then builds a CSettings from both keys and, if strDrvAutoSw is "1", hands strRealDevice, strRealDevIn and strDrvUsePrfr == "1" to SetPreferredDevices. A killed instance never reaches that code. So I want the driver daemon to watch the instance locks on a timer and restore when the last one is gone. If the daemon carried its own copy of that settings logic, the two would drift apart. So I'm moving "which devices, and only-preferred or not, if anything" into a shared DevicesToRestore in settings/DesktopDevices.h that both callers use. The daemon has no registry semaphore and its own server access, so only that decision is shared, not the writing.

The reload of m_userKey must still happen somewhere. Probably DevicesToRestore does it, and I need to check that. The old server-defaults class becomes an implementation of the shared access interface. A test should fork two lock-holding children and kill one, checking that nothing is restored while the other lives. It should then kill the last one and expect the user's sink and source back.